When a switch such as -LOG= or -CFG= names a path longer than 260 characters, the resolved file path is silently truncated to 260 characters. The cut-off path names some other file. Resolved paths should come back whole, however long they are, so the program reads and writes the file the user actually asked for.

Today ResolveFilePath expands the switch value and takes it relative to the program folder. Its header promises "at most 260 characters", and the existing test pins exactly that: a 301-character absolute path comes back with size 260. That limit is probably left over from a fixed buffer. Cutting a path does not fail. It quietly points at a different file, which is worse than getting the long path back. So the cap goes, and the comment says instead that the path is whole and never cut. If a path is too long for the system, that should surface where the file is opened, not here.

While the signature is being touched, the function also takes an optional folder, defaulting to empty, which means the program folder. Existing callers therefore keep their behaviour. The log-name resolution and the export base path get the same treatment. The test should assert the exact long string "/" plus 300 'a's, not merely a length.